The lobby list on the service screen is read inside its own try/catch, which writes a raw "Quelmari:" warning. The other screens are moving to one shared way of handling failed reads, so they behave alike. The lobby read should follow that shared handling. It stays a log-only read that shows no dialog, because the password read on the same screen already tells the user what is wrong.

Right now ucitajLobije clears DBGrid7, runs the QSto_LOBI catalogue query, and fills one row per record with "Prikazi" and "Opis". It catches BazaGreska and only calls qWarning with the message. The neighbouring handlers (ucitajFirmu, OPCIJA20Click, prikaziRacune, the stavke reads) are switching to Baza::citaj with an empty message. I take that to be the log-only path, while Ekran::citaj is used where a dialog should appear, as in OPCIJA22Click. I wrap the same loop in Baza::citaj(QString(), ...) and add a comment saying why it only logs. Nothing depends on the result here, so I don't check the return value.

Edge case: if the query fails partway through, the rows already inserted stay in the grid, just as they do now. I still need to confirm that this file already includes the header that declares Baza::citaj. A test should make the query throw and check three things: no dialog appears, the error is logged, and the rows that loaded before the failure are still there.